Sending a score freezes the game. The "sending" notice is drawn once, and then nothing moves until the server has answered or timed out, so on a slow server the game looks hung. I want the game to keep drawing frames during the exchange, with the notice visibly alive. The page underneath should wait: it should not advance and should not react to clicks. The values sent must be the ones at the moment sending started. Only one send may run at a time. A failed connection must still produce the "Can't connect to server!" message.

Today `SendScore` calls `DrawSendingNotice` once, builds a `ScoreSubmission` from `game.PlayerName`, `game.Score` and `game.AddText`, and calls `ExchangeScore` right away on a `CurlHttpClient` on the game's own thread. The handshake and the submission are blocking requests, so the frame loop stalls for as long as the server takes, up to the client's time-outs. The existing test `NoticeIsOnScreenBeforeTheExchangeBlocks` pins exactly this: one presented frame, carrying the notice text, before the first request goes out. It only guarantees that the frozen picture is the right one.

The fix I want moves the exchange onto a worker thread and lets the frame loop pick up the result. The `HttpClient` interface is a plain blocking `Get`. A worker thread lets me keep `ExchangeScore` and the curl client as they are, rather than rebuilding around a non-blocking client or threading frame drawing into the HTTP layer. A small `ScoreSending` object on `Game` holds the running exchange as a future. `Start` refuses, returning false, while one is already running, so a second `SendScore` cannot start a parallel send. `SendScore` now returns that bool and takes ownership of its client through a `unique_ptr`, so the worker owns its own client. A new `SendingScoreFrame` is called from `OmegaTimer1Timer` before `ProcessScreen`. While busy, it draws the notice with a frame counter, and `ProcessScreen` is skipped. Once the outcome is in, it shows the connect-failure message if the handshake failed, and from then on the page runs normally.

The worker must not read the game's fields while the game keeps running. So the lambda captures copies of the settings, name, score and add-text, and holds the client as a `shared_ptr`. This matters because the player may change something mid-send. The notice itself gets a sweeping bar driven by the frame number, so a live game is visibly different from a stuck one.

There are several edge cases. Clicks during the send would reach the page's GUI, so `GameRunner::MouseDown` and `MouseUp` need to skip `OmegaGUI1` while `scoreSending.Busy()`. The frame on which the outcome is taken returns false, so that one frame is processed by the page. A scrolling text may therefore move by one letter at most, which the test has to allow for. On teardown, the destructor waits for a running exchange, which is probably fine because the time-outs bound that wait. I should still check how `Start` launches the work, so that the future really blocks.

The test fixture can no longer call `SendScore` and be done. Its helper now starts the send and then drives `SendingScoreFrame` every few milliseconds until the exchange ends, with a give-up deadline so a hang fails rather than stalls. The loopback server needs a way to delay its handshake reply, sleeping outside its mutex, and a count of the handshakes it received.

The old blocking-order test goes. In its place, one test delays the handshake by 600 ms and checks five things: a second send is refused; at least 600 ms passed; more than 30 frames were drawn; every frame carried the notice text; and there was exactly one handshake, one submission and no message box. Another test changes the name and score right after starting and checks that the server still got "Ann" and 1234. A headless-game test clicks the start button on the main menu every frame during the send. It checks that frames kept being presented, that the running string moved at most one letter, and that the game is still on the main menu afterwards.